The sound trigger can only apply one of the app's own presets. Users who keep lighting scenes on their bridge cannot pick one of those scenes for the trigger. The wanted behaviour: the trigger's pop-up also offers the bridge's scenes. Choosing one recalls that scene when sound is heard, and the lamps are restored afterwards just as they are after a preset.

Today GlowmereApp::connectSceneMenus creates the BridgeSceneMenus and hooks the manual controller up to it through two things: the lamps-read observer and the preset-menus observer. Listening's Lamps gets its applyScene from the manual controller. That callback calls a scene recaller stored behind presetHooksMutex_, and only if one is set, so nothing can recall a scene until the app supplies one. I give the scene menus the sound trigger's pop-up, settings_->soundTriggerPreset, so they can list scenes in it. I also set the manual controller's recaller to a lambda that forwards to menus->applyScene. The bool it returns lets the controller log a scene that cannot be recalled. Routing through the manual controller, rather than handing Listening the menus directly, matches how the other hooks run and keeps the mutex-guarded hand-off in one place.

In the destructor the recaller must be cleared next to the other two observers, before sceneMenus_ is reset. Otherwise a trigger that fires late would call into freed menus. Elsewhere, stored scene choices go under a separate scene key so that older readers of the preset key are unaffected. A Listening test should pin down that a scene item is recalled by its identifier, applyPreset is not called, and the lamps are restored after the quiet period.